In the demo year, two back-to-back timetable periods of the same subject come out as two separate lessons, each with its own unit and activity. A real teacher would teach these as one double lesson. The class log grid should show them as one block, so they need to share the unit and activity.

The demo builder walks each lesson day's timetable in period order. It gives every uncleared cell a unit from that subject's rotation, which moves on only every four lessons, and the next activity, then bumps `lesson.given`. Because of this, adjacent same-subject periods always differ, and the week grid, which merges cells through `sameLesson`, never draws a block in the demo. The fix is to remember the day's previous log as I iterate. When the previous period exists and is not cleared, is exactly one period earlier, and has the same subject, the current period copies its unit and activity and does not advance the counter. The cleared-period branch still goes first, so a cleared cell never joins. A cleared previous period makes the next one start a fresh lesson. A third consecutive period chains through the second and also joins. I reset the previous log at each day.

A test should build the year and collect every log by date and period, along with the timetabled weekday and period pairs. For each uncleared same-subject pair in consecutive timetabled periods, it should expect equal unit and activity. When the anchor has five school weeks, it should also require at least one such double lesson.